Printed reports now take their texts from the component's message table. This covers the engine's own wording (the totals label, page foot, print time, empty list, signature lines, long selections) and every title, caption, column heading, subtotal and signature role that a print layout names by number. The messages tests know none of these. The resource-file test would reject the new entries as unused, and nothing checks that a layout's numbers have texts with the right placeholders. Both tests should cover these texts, and they should follow the layouts automatically as those change.

Today the messages tests work from one hand-written table, kMessages. Each entry gives a message number, how many arguments it is shown with, and a short description. The first test walks that table. For each number it asserts the message table has a text and checks the text's placeholders against the argument count. The second test reads the resource file. It requires every key there to be a known number, it requires the entry count to equal std::size(kMessages), and it requires some Lithuanian letter to appear.

The printed-report engine now uses its own fixed numbers. These are the totals label, the page foot with page and page count, the print time, the empty data list, the two captions under a signature line, and the "and N more" tail of a long selection. They are fixed in the code, so they go into kMessages as ordinary entries with their argument counts: 30002 takes two, 30003 and 30007 take one, the rest take none.

The layouts are different. Each one refers to message numbers in many places: the title, the header items (caption, text, "all"), table captions, column captions, group subtotals and signature roles. I could copy those numbers into kMessages too. But that list would drift every time someone edits a layout, and the resource test would then fail for the wrong reason. Instead I'll load every layout that PrintLayoutClasses names through LoadPrintLayout and gather the numbers from the layouts themselves. The argument count follows the layout's rule. A header text takes as many arguments as its args list, a column caption takes as many as its caption_args, and every other reference takes none.

One number can appear in several layouts, or twice in one. So I'll collect the references into a map from number to argument count. If a later use of a number disagrees with the count already stored, that is reported as a failure naming both counts, because a single text cannot fit both. The map also removes duplicates. Its entries are added to the first test's list as uses described as "a print layout", so each one gets the same text and placeholder check.

In the resource test, the layout numbers join the known set. The final size check then has to compare against known.size() instead of the length of kMessages. Otherwise the layout entries would make the counts differ, and a layout number that is also in kMessages would be counted twice. Comparing against the set keeps the check meaning "the file holds exactly the numbers something uses". The first test needs a plain vector so it can hold both sources, built from kMessages with the layout uses appended.

The tests should pin down three things. Every engine and layout number has a text whose placeholders match how the text is filled, which matters because the engine composes "%0", "%1" and so on by substitution, and a missing placeholder would drop a value without any error. No number is used with two different argument counts. And the resource file holds nothing beyond what the component or its layouts reference. New includes are needed for the map, the optional and the vector, and for the print layout header.